The help text for "export" and "import" says the program first writes a "versteckte" (hidden) file beside the target. Comments in the saving code say the same. That promise is probably not true everywhere. The new file is named ".NAME.XXXXXX", and a leading dot hides a file only by convention on Unix-like systems. It likely does not hide it on Windows. Users should not be told the file is hidden. The help text and the matching comments should describe it simply as a new file beside the target.

The German help paragraph explains the all-or-nothing saving. A new file is written next to the target and then replaces it. If the target may be written but not replaced, it is overwritten in place and restored on failure. The paragraph calls that new file "versteckte". The header comment on CreateHidden and the comment above the bytes-saving function say "hidden" too. The name pattern ".NAME.XXXXXX" is the only hiding I can point to. On Windows, which the CreateHidden comment mentions for the backup of the old file, a dot-name probably does not hide anything. I still need to check whether the Windows path sets a hidden attribute. If it does not, the word overpromises.

I am dropping the word instead of qualifying it per platform. Whether the file is hidden does not matter to the guarantee being described. A platform note would only make a help text longer that is already dense. I am not renaming CreateHidden here. The name is internal, and renaming it would touch every caller for no user-visible gain. I only correct its comment. After deleting the word, I reflow the German paragraph so the lines stay similar in width. The wording otherwise stays the same: the reference to docs/reliability.md, the exceptions for power loss, a failed restore and a failed folder sync.

docs/reliability.md probably uses the same wording and needs a look, as do any translated help texts. If a test compares the help output verbatim, its expected text has to follow the new line breaks. Beyond that, nothing in behaviour changes, so there is nothing new to pin down.